Quendra has no way to get a month's card approvals out of the app without opening its window, so the data cannot be scripted, scheduled or collected on a machine with no display. What is wanted is a command-line run, `--export-spending 2026-09 FILE`, that writes that month's approvals to FILE as UTF-8 CSV and quits without showing anything. It should exit 0 on success, or non-zero with the reason printed on stderr.

Today main either answers text-only requests such as help through a bare QCoreApplication and exits, or it builds the full QApplication and the main window. There is no path that starts the engine and the app code without a window, and the window path needs a display. The app side is getting a spending exporter, and quendra_app_main will run it when the engine's arguments ask for it, ending the run with the export's status through engine->exit. The host has to supply a windowless engine for that to work.

I'll add a pre-scan of argv, in the style of onlyAsksForText, that matches `--export-spending` or `--export-spending=...`. When it matches, I set QT_QPA_PLATFORM to offscreen before the QApplication is built, so no display is needed. I keep QApplication rather than QCoreApplication because the engine and the plugins probably expect a GUI application. I register the option in parseOptions so that the parser accepts it and lists it in help. Then I build an EngineViewController from the arguments minus the program name, register the generated plugins on it, run it, and return QApplication::exec(). The exit code comes from the app's engine->exit, not from the host. The help text has to say that FILE is a positional argument after the month.

Bad months, a missing FILE, or a store that cannot be opened are refused on the app side with a line on stderr, and the host must not show a dialog for them. Tests should pin down the following: the export runs with no display, the CSV is written, the exit status is 0 on success, and a bad argument gives a non-zero status and one stderr line. The `=` form must also take the windowless path.